The win32 file-system layer does not build for the Windows CE device. It includes io.h unconditionally and flushes streams through _get_osfhandle, and the device's C run-time lacks both. Flushing a stream to disk should work on the device and still behave as before on desktop Windows.

Right now FlushStream calls fflush on the FILE. It then turns the stream into a system HANDLE by passing _fileno's result to _get_osfhandle, and calls FlushFileBuffers on that handle. That only works with the desktop CRT, where _fileno returns a C descriptor that has to be looked up. On the device the CRT's _fileno already returns the system handle, and io.h and _get_osfhandle are not there. The fix is to guard the io.h include with _WIN32_WCE. I also want a small helper that returns the stream's HANDLE: on CE it casts _fileno directly, and on desktop it keeps the _get_osfhandle lookup. FlushStream then uses that helper.

Putting the #ifdef in one helper keeps FlushStream free of branching, and other stream-to-handle conversions can use it later. I should check the rest of the file for other io.h uses. The return contract stays as it is: 0 if fflush fails, otherwise whether FlushFileBuffers succeeds. A test should flush a written stream on each platform and check that it returns 1 and that the data is on disk.